The test helpers carry flexibility that nothing needs. In the EPG tests, `describe` takes a list of keys, but nearly every caller passes `XMLTVProgramme::keys()`. Only one export test uses it to compare two fields, and there it hides what is being checked. The FTP test fixture has a similar one-caller helper. The wanted outcome is simpler helpers whose calls state plainly what they compare, with no change in what the tests cover.

Right now `describe` takes a `QStringList` of keys. It looks each one up with `value`, writes an absent value as "~", and joins everything with '|'. The streaming-import test passes `XMLTVProgramme::keys()` on both sides of its comparison. The day-file export test passes `{ "title", "rawChannel" }` to check one programme that comes back after an export and re-import. Since the real-file test always wants every key, I'll drop the parameter and have `describe` loop over `XMLTVProgramme::keys()` itself. That turns its call into a single line. For the export test, a string built from two named keys is an odd way to compare two members. I'll compare `std::make_pair` of `title` and `rawChannel` directly, which states the intent and gives readable output when it fails.

The FTP fixture follows the same idea. `replyTo` has one caller, the never-connecting STOR test, so I'll inline its lambda there. The lambda returns nullopt unless the line starts with "STOR". The destructor's `wake` can be folded in as well: shut down the listener only when not `connected_`, then finish and close. I need to check that `finish` still guards joinability, because the old `wake` checked `thread_.joinable()`. The SO_REUSEADDR option also goes. Tests should keep pinning what they already pin: tree and streaming imports match value for value, and the re-imported title and channel match the source.